When a feed fails to update, the command-line tool prints only a short reason, such as an HTTP status. It does not show what the network library, the server or the XML parser actually said. Users need those details to diagnose the failure. Notes on feeds that were only partly read should carry their details too. Each line printed must still name the feed.

Today ConsoleObserver::FeedFinished writes one line to err_ for a failed feed, using FeedFailureReason, and one line for a succeeded feed whose FeedResultNote is not empty. Both lines are prefixed "kestrova-cli: <feed>: ". The result now offers FeedFailureText, which is the reason with a details line under it. FeedResultNote likewise puts the parser's words on a second line after a newline. If I printed these texts as they are, the details line would lose the prefix. Escaping the whole text would also mangle the newline.

So I pick the text by Succeeded() and split it on '\n'. Each segment is escaped and gets its own prefixed line, so a script grepping by feed name still catches every line. I use std::min with size() to handle npos for the last segment, which needs <algorithm>. Empty text prints nothing, so a clean success stays silent. A trailing newline would not produce an empty extra line. A test should pin down two prefixed lines, reason then details, for an unreachable feed, and for a partly read one.